When a write in place of an output file succeeds but the final close of the file fails, as a network file system may do when it only writes the text out at the close, the old output is not written back. The run reports the error, but the file is left with whatever the close kept, possibly nothing. A failing close should be handled like a failing write after the cut: the old output is written back and the run fails naming why. The end-to-end tests need a way to make closes of one file fail so that this can be checked.

Today write_in_place reserves room, writes the new text, and then closes the descriptor. If reserving or writing fails, it writes the old text back through the same descriptor. If only the close fails, it records errno with the note that the old text can no longer be written back through that descriptor. It then falls through to the "written in place … left cut" failure, and the old text is never restored. A close can lose the new text on a file system that flushes at close time, so the file may be left cut. That is the same loss the write-back exists to prevent.

In write_in_place, after a failed close I save errno and open the file again for overwriting with open_file. Write-back then becomes a single shared step: it runs whenever in_place is open. If reopening fails, the existing "old text is lost" message still applies. To test this, the preloaded library needs a close wrapper that sits beside the write, pwrite and fallocate ones. It uses dlsym(RTLD_NEXT, "close") and numbered_call_fails, with new DROV_FAIL_CLOSE_FILE, DROV_FAIL_CLOSES_FROM, DROV_FAIL_CLOSES_TO and DROV_FAIL_CLOSE_ERROR variables, numbered as its writes are. On the failing call the descriptor must still really be closed, as a real failing close leaves it closed. So the wrapper calls the system close anyway, then puts back the chosen errno, since the real close may overwrite it, and returns -1. The header comment lists the new variables.

The case to pin down goes in WriteThatFailsAfterTheCutGivesTheOldOutputBack. The closes of out.drp fail from 4 to 4 with EIO. The run should fail with "Input/output error" plus the left-as-it-was text, and the old output should be kept. Every earlier case gets an empty closes entry. The 4 has to match the count of closes on out.drp up to the one after the write, so the close at that position is probably the one after the write. I still need to check that count against the rest of the program.